Two small problems show up in the results window. On the statistics tab, the "Statistik leeren" button can always be clicked, even when nothing behind the window actually resets the counters, so clicking it has no real effect. The button should only be usable once the window's owner supplies a way to clear the statistics, and be greyed out otherwise. On the card distribution tab, the cards and hand labels sit in the top-left corner whenever the tab is larger than its minimum. The whole arrangement should stay centred in the tab.

The statistics tab builds `cmdLeeren` and connects it to `Statistikreiter::Leeren` right away. The actual clearing is done by the `StatistikLeeren` callback, which the owner hands in through `Ergebnisfenster::StatistikLeerenSetzen`. Until that happens, or when an empty function is passed, the button is live but probably does nothing useful. I want the button to be created disabled in the constructor. `StatistikLeerenSetzen` then enables it based on whether the `leeren` function it receives is non-empty. That keeps the decision where the callback arrives, and passing an empty function later greys the button out again. I also want to extend the header comment on `StatistikLeeren` so readers know `StatistikLeerenSetzen` enables the button. The existing test that confirms with "Nein" and then "Ja" should assert that the button is enabled before it clicks, which pins down the enable path.

The distribution tab places every `QLabel` and `Kartenbild` at fixed coordinates from the `ecke` table, using the tab itself as parent. The only sizing is `setMinimumSize(680, 300)`. When the tab grows, the cards stay anchored at the origin and the rest is empty felt.

I could recompute offsets in a resize handler. A simpler option is to keep the absolute coordinates and move them onto an inner widget of fixed size, 690 by 300, then centre that widget with a `QGridLayout` on the tab using `Qt::AlignCenter`. The layout then handles resizing. The rightmost hand begins at x 350 and ends 10 + 9·30 + 46 further on, at 676, which fits inside 690. The tab's old explicit minimum size is no longer needed, because the fixed-size child plus the layout margins now give the minimum.

Labels and card images must be parented to the inner field rather than `this`, or they would stay positioned on the tab. The font helper can keep using `this`. `paintEvent` still paints the tab itself, so the background should keep covering the whole area. I still need to check whether it draws anything that depends on the card positions. Object names stay the same, so tests that look up `imgVerteilung…` or `labHalter…` by name should keep working. A test could check that the field is centred when the tab is enlarged, though the button state is the more important thing to cover.